The write-access keys and parameter-lock codes of the Qen units cannot be changed through the program's settings. They should become settings that are kept alongside the passwords in the user's private settings file. Each one is three bytes, stored as hexadecimal text. The defaults are the values the units are delivered with. A stored value that is not three hex bytes should read as the default, so that a bad entry does not leave a unit without a usable key. Like the passwords, these values must never be logged or shown.

ReadPass already reads the login passwords and PasswordHashStart through the settings helper, passing the object's current value as the fallback. WritePass writes the same values back. The device keys belong in that group because they are secrets of the same kind, so I put them in CommonSection next to PasswordHashStart. There are four of them: open key, close key, unlock code and lock code. Each needs a value name, and the names have to match what the tests expect to find in the store. I could write four nearly identical read blocks and four write lines. Instead I pair a small table of value names with a helper that returns the matching byte array inside the key struct by index. Read and write then become short loops over the four indices and cannot drift apart.

On reading, the fallback is the current key rendered as text by ToText. That way a missing entry keeps whatever the object holds, and on an empty store the default gets written back out as text. The stored text goes through Parse. Spaces inside the text are accepted. Anything else must leave the key untouched: fewer than three bytes, non-hex characters, or a plain number stored in place of text. I need to check that Parse only assigns the bytes when it succeeds. Otherwise a bad entry would wipe the key instead of falling back to the default.

The configuration header needs the key struct as a member, a getter and a setter. It also needs a comment saying these values are never logged or shown. The device objects still need a look, to see how they will receive the keys. A test should pin down three things. First, a fresh load yields the delivered defaults and writes them out as uppercase hex. Second, spaced text parses correctly. Third, a short value, a non-hex value and a numeric value each fall back to the default.